The eclipse code keeps its own place struct with the same latitude, longitude and height in degrees and metres as the observer in the settings. Every caller must convert the settings observer into it, through a helper or by copying fields by hand, as the tests and the central-line tests do. Two types for one thing invite drift and clutter. Please let the eclipse circumstance functions take the settings observer directly, drop the duplicate place type and its converter, and keep all computed circumstances exactly as they are today.

Today the header declares EclipsePlace with latitudeDeg, longitudeDeg and heightM, and both eclipseCircumstances and eclipseCircumstancesEveryStep take it. On the settings side, eclipsePlace(const Observer&) copies those three fields out of the settings observer, and circumstancesAtObserver calls it. The tests build EclipsePlace values by hand or call eclipsePlace(settings.observer). Those three fields are exactly what Observer already carries in degrees and metres, so the wrapper adds nothing but a conversion step.

The simplest fix is to have the public functions take const Observer& and delete EclipsePlace and eclipsePlace. The header then has to include base/settings.h so that Observer is known there. That is a heavier include than before, but the eclipse code already works with SettingsRecord at its callers, and a forward declaration would do for a reference parameter anyway if that include ever proves costly. I prefer one type over keeping EclipsePlace as an alias, because an alias would leave the second name in use and the point is to have one.

There is a name clash inside the source file. Its anonymous namespace already defines a struct called Observer holding latitudeRad, longitudeRad and heightM, the radian form the frame routines need. Once the file sees qv::Observer from settings, an unqualified Observer in the public signatures, outside the anonymous namespace, would be ambiguous between the local struct and the settings type, so it would not compile. I'll rename the local struct to something that says what it is, a site in radians. I'll also update topocentricElevation, magnitudeAt, localSample and timeLocalCentralPhase, and the construction in scanCircumstances. Those keep converting from degrees with kRadPerDeg, so the numbers fed to the engine stay the same.

Inside scanCircumstances the parameter is still called place and still has latitudeDeg, longitudeDeg and heightM, so the body needs no other change. The arithmetic is the same. Only the parameter's declared type changes.

Other callers have to follow. circumstancesAtObserver passes settings.observer straight through. The central-line tests drop eclipsePlace(settings.observer) for settings.observer. The fast-versus-every-step test builds qv::Observer{lat, lon, height} by aggregate initialisation. That only works if latitudeDeg, longitudeDeg and heightM are Observer's first three members in that order and Observer stays an aggregate, which I still need to check in base/settings.h. The greatest-within-contacts test uses qv::Observer{}. EclipsePlace defaulted every field to 0.0, so I need to confirm Observer's fields also default to zero. Otherwise that test would read indeterminate values instead of the equator at Greenwich. Any other use of EclipsePlace or eclipsePlace in the project, for example in the output code, needs a search so nothing is left pointing at the removed names.

As for tests, no behaviour should change. The existing check that the fast scans equal the every-instant scans at many places, together with the contact-ordering test, already cover the maths. The thing to pin down is that those suites still compile and pass with Observer as the argument, and that the CentralLine table rows for the 2024 Dallas-area settings stay identical. That shows the settings observer reaches the scans unchanged, with no unit or field-order mix-up.